A save or load running in the background does not notice when a sprite's image or its empty flag is changed in place while it runs, for example by a progress listener or the host. The list keeps its length and generation, so the save can finish and write a file that mixes old and new sprite states. Such a change should make the save or load give up, leaving the file on disk as it was.

At present load and save remember FGeneration and the sprite count when they start. After every sprite they call listUnchanged(generation, count) and fail if either value has moved. That catches clear, New, a load, and pushing or popping sprites. It misses edits that change a sprite in place: swapImage replaces a bitmap and setEmptyFlags flips isDUmmy without touching the list's length or generation. A save that has already written sprite 1 can then carry on with sprite 2 in its new state. Bumping FGeneration for these edits would be wrong, because generation() is documented as changing only when the whole list is released or replaced, and callers that waited for the user use it to tell whether the file is still the same one. So I'll add a separate FInPlaceEdits counter with noteInPlaceEdit() to bump it. I'll also bundle generation, edit count and size into a TListState snapshot, so load and save take one listState() and compare against it.

swapImage and setEmptyFlags in the document need to call noteInPlaceEdit. setEmptyFlags should call it only when it touched at least one sprite, so an empty span doesn't cancel a running save. Any other in-place editing path probably needs the same call, which still needs a look. The busy-guard test should gain a "swap an image" and a "clear a sprite" intrusion and check that the save returns false and the old bytes stay on disk.